The core header has no shared single-bit mask tables, so code that needs "1 shifted left by i" for 32-bit or 16-bit values has to build its own. I want compile-time tables for both widths in core, pinned down by unit tests. The 16-bit table should carry one extra entry, equal to 0, just past its width.

Today, anything that needs a per-bit mask computes it inline or keeps a private array. I plan to add two constexpr std::array tables to the core header and fill each one with an immediately invoked lambda. That keeps them usable in constant expressions and avoids any run-time setup. Entry i of the 32-bit table is uint32_t{1} << i over all 32 entries. The 16-bit table has 17 entries. I compute each entry in 32 bits and then narrow it, so entry 16 becomes 0 without shifting a 16-bit value past its width. The header then needs <array> and <cstddef>.

The test in the misc suite should pin down the edges. For the 32-bit table that means entry 0, one middle entry (17 → 0x20000) and the top bit. For the 16-bit table it means the size of 17, entries 0 and 15, and the zero at index 16, with a message explaining that last one. Callers that would use these tables still need a look separately.